The help text and error messages the program prints from the command line are English only. The descriptions of the launch arguments should be picked up for translation, so that a user running the program in another language reads the help in that language.

In this header, launchArguments is a constexpr array of name/description pairs. The descriptions are bare string literals, so a message-extraction tool will not find them. The array has to stay constexpr, so I can't call gettext here. Translation has to happen later, when helpText builds each line. The right tool is the no-op marker N_ from the Translation header, which leaves the literal unchanged and only flags it for extraction. The -beta entry keeps its empty description, because help skips empty descriptions and an empty msgid must not reach the catalog. The option names themselves stay untranslated.

In the source file, helpText then has to pass each description through the translating macro at output time. The same goes for the built-in -h/--help and --version lines and for the unknown-option messages. A test should confirm that, under the C locale, the help output still lists each non-empty description next to its name, and that -beta still does not appear.